Record images (Body::Image) write TimeCreated and TimeModified as a bare date, such as 2002-10-23. Reading an image back therefore loses the time of day the record was read with. Images should keep the full date-time, such as 2002-10-23T14:05:00, so records round-trip exactly.

Today every list record writes its image timestamps date-only. A SalesRep read with TimeCreated 2002-10-23T14:05:00 comes out as <TimeCreated>2002-10-23</TimeCreated>, and the same goes for TimeModified. The class-family test even states that the time of day is lost on read-back. The fault probably lies in the shared record writer, which formats these two fields as dates for the image. The fix belongs there, in that one place, not in any per-record override. The same output is expected from SalesRep, CustomerMessage, PayrollItemWage, Term, Vendor, Employee, OtherName, SalesTaxCode and the class and method families.

Edge cases: a missing TimeModified must still write None. A value read as a date alone should come out as midnight, for example 2002-10-24T00:00:00. The expected image strings in every record test need updating to the full timestamp. The read-back test should compare TimeCreated against Date::FromYmdHms(2002, 10, 23, 14, 5, 0), so it proves the time of day survives. Some type-information tests also stop checking the last member name, so I'll need to check how the member lists change.